The updater now writes each file as a draft beside its destination and keeps a journal in the game's folder before committing, but the pre-flight write check still judges the old in-place copy. It can pass an update whose drafts do not fit on the volume, whose draft paths are too long, or whose game folder cannot take the journal. It also never checks a committed update's files against what was built. The check should refuse all of these up front, with a box saying why, while the game is untouched.

Today CheckWrites walks the source as the copy does. For each new destination folder it calls TryCreateIn and refuses when that fails with a cause that refuses the write. It checks the destination path against the system limit, refuses a folder sitting where a file goes, and opens an existing unprotected file for writing. Read-only, hidden and system files are skipped and left to the copy's prompts. Room is counted as the bytes the update adds, rounded to a fixed 4096-byte cluster. It takes ShellFiles to know what a committed update leaves out.

The copy now drafts every file first and only swaps them in during the commit, so the old model undercounts. Old and new bytes coexist until the commit, so the volume needs room for every draft at once, counted in that volume's own clusters rather than a guessed 4096. A draft's path is longer than its destination's, so both must fit the limit. The game's root folder must take the journal even when no file lands directly in it, so I try it once before the first other folder. Protected files are no longer just deferred: without "readonly" in info.txt the copy refuses them, so the check must refuse them too. With "readonly", the copy still asks. That means the check needs the source path, because hidden and system bits only refuse a write when the new file does not carry them.

CheckWrites should take the CommittedRecord instead of ShellFiles. It needs a verdict for a committed update's folder that cannot be read as built. ShowWriteRefusal should be exposed so other callers, probably the copy, show the same box. Tests should pin down a few cases: a read-only file with and without "readonly", a draft path over the limit when its destination fits, a volume with room for the additions but not all drafts, and an unwritable root folder.